The render and mp3 commands of the command-line tool have rough edges. A render uses whatever SoundFont volume the engine defaults to, not the 5-of-9 level the window plays at, so renders sound different from playback. A live-setting option given twice, or a channel both muted and soloed, is quietly accepted when it should be a usage error. A damaged song read in part always prints its warning, even when the user asked for quiet. And nothing refuses a cut-short song when complete lyrics depend on it. Renders should match the window, and the command line should be strict and predictable.

Today the shared song-engine helpers do four things. checkSong prints a "damaged or cut short; read in part" message whenever the file is truncated or has fewer tracks than it declares, then returns true. takeLiveOption walks the argument vector by hand, handling one option at a time and returning -1, 0 or 2, so it never knows an option was already given. liveBlockCallback takes an optional LiveSettings and sends nothing when none are set. outputIsAnInput guards the output path against the song and font. I am moving these commands onto the shared CommandLine parser, so the header includes commandline.h rather than commands.h.

Instead of the index-juggling helper, addLiveOptions registers every live option on the CommandLine. A shared set records what has been set per option and channel, and a channel's mute and solo count as one entry. That makes duplicates and a --mute/--solo clash usage errors. The callback now always gets concrete settings from renderSettings, which fills in kDefaultFontVolume (0.5, the window's 5 of 9) unless --font-volume was given. That is why the optional form goes away. checkSong gains a wholeOnly flag. With it, a partial file is refused with an "its lyrics would be incomplete" message. Without it, the "read in part" warning is printed only when the user did not ask for quiet. outputIsAnInput leaves this header. The overwrite guard probably moves into the core safe-output code the commands now include, and that still needs a check.

Callers of takeLiveOption, liveBlockCallback and outputIsAnInput in the render and mp3 commands must be updated. Tests should cover several cases. A repeated --tempo and a channel both muted and soloed must each fail as usage errors. A render without --font-volume must use 0.5. A truncated song must fail with wholeOnly and pass without it. The -q flag must silence the partial-read warning.